The pier test files each carry their own copy of the golden-file comparison: the step that checks written bytes against a file in piers/tests/data and rewrites it when TALVOR_UPDATE_GOLDEN=1 is set. The PLL pier tests and the hollow pier tests hold identical copies. I want one shared comparison used by all of them, so the folder, the update switch and the failure output behave the same everywhere.

Right now the PLL pier test has a file-local ExpectGolden. It builds the path from testsupport::SourceDir() plus the fixed "/piers/tests/data/" and the name. When TALVOR_UPDATE_GOLDEN is set it writes the bytes first. It then asserts that the golden file is not empty and compares byte for byte, printing a hex dump on a mismatch. The hollow pier test has the same function word for word. The hollow calculation tests also do their own compare of book text, with a first-difference offset in the message. Keeping these copies means any change to the path layout or the update switch has to be made in several places.

The shared piertest helper header is already the common home for the support tests, so I'm putting ExpectGoldenFile there. I'm passing the folder as a parameter rather than hardcoding piers/tests/data, which probably lets the abutment tests use it too. That means the header needs gtest and cstdlib. The calls for default.prp and older.prp become piertest::ExpectGoldenFile(bytes, "piers/tests/data", name). The behaviour must stay exactly the same: write when the variable is set, fail clearly on an empty or missing golden, and compare exactly. So the existing golden files must pass unchanged, and this file's removed local copy must leave no dangling callers. Whether cstdlib or other includes are still needed here is worth a look once the local function is gone.